Saves that are interrupted leave two kinds of trouble behind. Named temporary ".pvz-save-…" files pile up in the save's folder and nothing ever removes them. A save that stops just after its complete new content is written, but before that content takes the file's place, is simply lost. When an in-place save is interrupted and the file turns out to be whole anyway, its stale backup is still treated as the last good version. Leftovers should be cleaned up. A complete save that was cut off should be recoverable. The backup should hold the true last whole version and record when that version was saved.

Today a named temporary file comes from mkstemp as ".pvz-save-XXXXXX". When publishing an unnamed file whose target already exists, it is linked as ".pvz-save-<pid>-<serial>" before the rename. If the process dies, both kinds stay in the folder, and nothing later can tell which file they belong to or whether they hold a full write. For in-place saves, writeBackup keeps any backup that is already a regular file and writes a fresh one only when none exists. So a backup from an earlier interrupted save survives even when the file itself is now whole, for example when that save finished writing but died before removeBackup. The backup also gets the time of the copy, not the time the version was saved.

The names are the root problem: they carry too little. I plan a single naming scheme, ".pvz-save-<process>-<serial>-<key of the target's name>", built from textKey. A ".part" suffix marks a file that is named while it is still being written. The unnamed O_TMPFILE file is linked under a name without ".part" only after it has been written and synced, so a name without the suffix means the content is whole. Parsing checks the prefix, the suffix, and two dash-separated digit fields of at most 9 characters, and rejects anything else. I am dropping mkstemp for an O_EXCL open over up to 100 attempts, because random names cannot carry this information.

To decide whether a leftover is abandoned, I use kill(pid, 0) failing with ESRCH for other processes; a process that exists but cannot be signalled counts as alive. For this process, a mutex-guarded set of names still being written answers instead, because an unrelated thread may be mid-save. TempFile maintains that set through setName and clears it in its destructor, so it has to become non-copyable. If a pid is reused, a leftover is kept rather than removed, which is the cautious outcome. Cleanup runs at the start of writeFileAtomically and before each write into the backups folder. Each unlink there is a takeStep, so interruption tests can hit it.

For the stale backup, the in-place save now records beside the backup a fingerprint (size plus FNV-1a) of what it is about to write, at saveRecordPath. When a backup is found, isWholeBesideBackup compares the current content against that record, or against the backup itself. If the content is whole, it replaces the backup; otherwise the old backup stays. replaceFile takes an optional modification time, applied with futimens before the fsync, so the backup carries the old file's st_mtim. removeBackup now takes the target and removes the backup first, then the record, because a record without a backup is ignored.

For recovery, interruptedSaveLeftover picks, among abandoned whole-content leftovers, the one whose mtime is newer than the target's. It uses lstat and regular files only. finishInterruptedSave renames that file over the target, syncs the folder, and removes any backup. The header gains textKey, contentFingerprint, saveRecordPath and isWholeBesideBackup, plus the damagedBySave and offerInterruptedSave flow that asks the user. Its comments need to describe the new naming and the record. The callers that open files probably need to call the offer; that still needs a look.

Tests should pin down the following. Name parsing accepts generated names and rejects malformed ones. Cleanup removes files of dead processes and keeps those of live ones and of this process's in-flight saves. Only non-".part" files newer than the target are offered, and the newest wins. An in-place save interrupted after its write replaces the stale backup on the next save. The backup's mtime equals the old file's. Both the backup and the record are gone after a completed save.